The per-run debug log can silently lose lines. When the disk is slower than the program's messages, or when the program exits while lines are still queued for the writer thread, some messages never reach the file. I want every message handed to the log before it closes to end up in the file, in order. I also want a hung or failing disk not to keep the program from exiting, and in that case stderr should say how many lines went unwritten.

Right now LogWriter is a QObject with a write slot that lives on a QThread, and the handler passes lines to it through s_writer, guarded by s_writerMutex. That hand-over is a queued event with no bound and no acknowledgement. Nothing tells the handler when a line is actually on disk, and on shut-down the thread can be stopped with events still waiting. A slow disk lets the backlog grow, and an exit can drop whatever is still pending.

I'll replace the Qt event hand-over with an explicit queue: a std::deque guarded by a std::mutex and a condition variable, drained by a std::thread. The queue counts lines queued and lines handled. It holds a capacity of 10000, and a sender blocks while the queue is full, so memory stays bounded and nothing is thrown away. Closing waits until the handled count catches up with the queued count. LogWriter becomes a plain class whose write returns bool and exposes errorString(), so a failure can be recorded rather than ignored. The header gets a forward-declared Queue, a shared_ptr to it, and the std::thread.

There are a few edge cases. A warning raised on the writer thread itself must not wait on its own queue, so those lines are queued without waiting, and a last line is written inline behind the rest. If nothing is written for stallLimitMs() (30000 by default) while lines are waiting, the writer counts as stalled and is abandoned, so waits stop and late lines are counted as lost. For tests I'll add setStallLimitMsForTest and a before-write hook. One test should show that a slowed writer still gets all 1500 lines out in order. Another should show that a hung writer is given up on and that stderr reports "wrote nothing for 0.2 s; 3 lines not written".